Reading or editing a note whose body is hundreds of megabytes is slow, and it holds the window's thread. Splitting a record into its fields copies every field, so a huge body gets copied just to be looked at or rebuilt. Long records should be handled without that extra copy and without freezing the window.

Today SplitRecord finds the separators and assigns each field into a std::string. For a record carrying a huge body, that means one full copy of the body on every split, even when the caller only compares bytes or joins the fields again. The store's long-record paths need a split that returns views into the record instead. Those views are valid only while the record's bytes live, which the store arranges by holding the image owner. So in this header I declare a view-returning splitter, RecordViews SplitRecordViews, with the same count parameter and default. I also add a JoinRecord overload for views, so a record can be rebuilt from views plus one replaced field without copying the rest first.

SplitRecord then becomes a thin copier over the view split, and the two JoinRecord overloads share one template so their behaviour cannot drift apart. The view version must keep the same edge cases as before. Missing fields stay empty, parts after the thirteenth are dropped, and a count above kFieldCount is clamped. A test should check that SplitRecord and SplitRecordViews agree on short records, over-long records and records with fewer fields than count. It should also check that JoinRecord on views gives exactly the same bytes as on strings, terminator included.